The engine binding and the raster utility still assume a POSIX host. They use a ":" PATH separator, ".so" library names, and an XDG/HOME lookup for the config directory written inline. This blocks a Windows build. PATH handling and the location of user settings should follow the host platform, with the Linux behaviour kept the same.

Today the process-environment header offers only CurrentDirectory, SetCurrentDirectory, GetEnv and SetEnv. Callers make up the rest themselves. AppendToPath joins with a literal ":". PreferencesFilePath in the raster utility works out ${XDG_CONFIG_HOME:-$HOME/.config} by hand and returns nothing when HOME is unset or empty. The tests build expected PATH strings with ":". Each of these bakes in a Unix convention. I could add #ifdefs at every call site, but the platform layer already exists to hold such differences. So I am adding UserConfigDirectory and PathListSeparator to this header. On Linux they return the XDG-or-HOME result and ':'. Windows will give %APPDATA% and ';'.

The POSIX version must keep the old edge cases. An empty XDG_CONFIG_HOME falls through to HOME, and an empty HOME gives nullopt. AppendToPath still must never add an empty PATH element. Tests should build their expected PATH with the separator and check the empty and unset cases. Other files change alongside this: the library-name helper, the switch away from dlsym/dlopen in the tests, and the backslash handling in DirectoryOf.